After a failed or stopped conversion, the engine deletes "<destination>.part" on the guess that the tool wrote it. That file may belong to another program, or may even be the source. The engine also refuses to start when the source is named "<destination>.part". Instead, the engine should clean up only the temporary file the tool itself announces, and only while it is still the file the tool created. A source named like "song.mp3.part" should then be a normal input, not a start failure.

The start-failure table treats a source of "song.mp3.part" with a destination of "song.mp3" as "Source and destination are the same file". The shared test body also checks that both "source.wav" and "song.mp3.part" still hold "RIFF" afterwards. That case exists only because the engine assumes the tool writes "<destination>.part" and would delete it. The engine is moving to removing only the temporary file the tool announces. That name is only known once the run is under way, for example ".fake.part" from the fake tool. So the engine no longer has a guessed part name to compare against at start. The start check that rejects this source should probably go with it, and that is worth confirming in the engine code. Keeping the case would pin a refusal that no longer protects anything.

I will drop the sourceIsTheDestinationsPartFile helper and its entry in Cases. I will also narrow the post-check back to "source.wav" alone, keeping the existing rules that nothing is left open or running and that "out.mp3" is not created. The new cleanup rules belong in the output-pump tests rather than here. Those tests should pin that:
- the announced file goes;
- a file recreated under the announced name stays;
- an unannounced "out.mp3.part" beside the destination stays;
- an announced file in another folder stays;
- only the first announcement counts.

The real-tool test should also show that a stop in mid-run leaves no temporary files and keeps an earlier destination unchanged.